When the dose record's pending file has been moved into Dosificaciones.csv but could not be deleted afterwards, for example because removal was refused, the "Dosificaciones" window opens with those cycles listed twice. It adds the record's own tail and the leftover pending file's tail together without knowing that the pending lines are already in the record. At start the window should list each cycle of the record exactly once, wherever its line currently sits. The figures operators read there must match the record, and duplicated cycles make the history misleading.

Today `readDoseHistory` takes the last `count` lines of the record and the last `count` lines of `pendingPath(path)`, joins them with the pending lines as the newest, and trims to `kDoseHistoryLines`. That is right only while the pending file holds lines that have not reached the record. If the journal moved them in but the removal failed, the file on disk still exists, and the reader has no way to tell whether its lines are already in the record. So the same cycles show up twice. Only the journal knows what it has already moved in, so the question "what are the newest lines?" belongs to it, not to a reader that guesses from two files.

I want `DoseLog` to expose the journal's newest lines, oldest first, wherever they wait. The `DoseLog` lives on the worker thread, so `Station::Form_Load` should fetch them through a `LinkWorker` call inside the same blocking invoke that already gets the last changes, and then hand them to the module. That keeps the parsing side pure: `doseHistory` takes the lines and only parses them, dropping lines that do not read. `dose_table` then no longer needs `journal.h` or `tail.h`. The old `kDoseHistoryLines` constant goes away in favour of the start count the station uses, `kStartDoses`. Reading the files directly and trying to deduplicate by content would be fragile, because two real cycles can have identical lines.

The test should build the leftover state for real. It opens a `DoseLog` on its own thread under a filter that refuses removal with EPERM, so the move happens but the delete fails, and it asserts that the pending file is still on disk. The window must then show `kStartDoses - 1` rows, since one line is cut and unreadable, newest on top, and each row's figures must match the file text. Rows matching the file's last lines with the pending lines counted once is exactly what pins the duplication down.